Acknowledging an alert keeps a pending record until the service confirms it, but that record is not reliable enough. An answer that never finishes can hold the attempt, and the drain queued behind it, indefinitely. A hand-edited or damaged file holding the largest possible attempt count can overflow on the next try. Any answer short of a clean acknowledgement must leave the record stored with the right verdict: errors, throttling, conflicts, empty or malformed bodies, oddly shaped JSON and cut-off bodies. Callers also need a way to bound how long one attempt may take.

Today `Attempt::send` calls `acknowledge(client, alertId_)` and waits for whatever the transport returns. The only protection from a slow service is the idle time-out, and that does not catch a reply that keeps arriving: a body of a million spaces sent a little at a time is never silent long enough to trip it, and it never completes. Because the drain runs attempts one after another, one such reply stalls every pending acknowledgement behind it. I want `send`, and through it `PendingAckCoordinator::finish`, to take a wall-clock limit. When the limit passes, the attempt gives up and settles as retryable, leaving the record in the store.

I could check the clock between reads, but the transport's read loop is not where that belongs. Turning expiry into a stop request lets the request itself be cancelled. A small object owns a `std::stop_source` and a `std::jthread` watchdog. The watchdog waits on a `condition_variable_any` with its own stop token, so it wakes early when the object is destroyed and requests stop only if the full limit really elapsed. The jthread has to be declared last so it is stopped and joined before the source goes away. `acknowledge` then has to take that token. Whether the client's acknowledge path already accepts a stop token, and honours it while reading the body, still needs a look.

The attempt count is read from a file, so it can hold any value. Incrementing `std::int64_t` max is undefined behaviour. I'll route every increment through one helper that saturates at the maximum. A record at the limit should come back held with the same count, both when there is no client and after a real failure. A later success must still clear it.

The broader worry is that the coordinator might mistake some unhappy answer for success and drop the record. I'll go through the answers that matter. A 500 and a 429 with a long Retry-After are retryable. A 409 "resolved meanwhile" is retryable too, not settled. So are a 200 with an empty body, a 200 with HTML from a proxy, a 200 whose JSON lacks the alert fields, a 200 of deeply nested brackets, and a 200 cut off mid-body. A 401 is final but still stored for the user. Only a clean acknowledgement, or a plain not-found in the cases already covered, may remove the record.

After each of these answers I'll check several things in the test. The outcome must be `Held` with the expected verdict. The attempt count must rise by exactly one. `lastError` must no longer be `inProgressText`, so the preflight text is always replaced. And the store must equal the returned record. A final clean acknowledgement should then return `Acknowledged` and leave the store empty. For the trickling reply, I'll call `begin` and then `finish` with a one-second limit, and expect a retryable `Held` record that matches the store.

Beyond this file, the drain tests should show that a record rewritten by a new press during an old session's attempt survives that drain's discard. The durability tests should show that a preflight record left behind by a killed process is sent again and cleared on the next start.